When a user has turned online reports off ([Online] Reports=0 in settings.ini), errors raised before the main window finishes loading, or by code that runs without it, can still be sent to the vendor. The user's choice should hold from the moment the reporter exists.

Today the reporter sends by default. MainForm::Form_Load switches it off through setSending, using settings.getData(keys::onlineReports). Anything trapped before that line, or outside the main window, is reported whatever the user chose. Reading the value through Settings also loops back on itself, because Settings reports its own failures to this same reporter. So I'll have the OnlineReporter constructor read the key itself with ProfileFile::readString. That needs profile and directory added to its Services. It also needs the settings.ini path pulled out of Settings::path into a free settingsFile function so both can share it.

I wrap the read in Trap::silent() so that an unreadable file leaves sending_ at its default, on. Only a value of "0", after stripNull, turns reports off. setSending and the Form_Load call go away. Every place that builds the reporter's Services needs a look. Tests should pin down three cases: Reports=0 suppresses the very first report, a missing or unreadable file still sends, and a value with a trailing NUL is compared correctly.